When IDs are recomputed for a shader layout, groups that the shader interface uses as active custom items are still ranked as plain groups, not as value controls. The code says they should count as value controls, but it promotes nothing because the shader data was not kept yet. Now that the data is available, those groups should get the value-control rank so the canonical ID order puts them with the other controls. Color buttons are recognised by comparing a class-name string. They should be recognised by their type, so a renamed or subclassed button is still caught.

At present `activeCustomShaderItem` ignores its arguments and always returns false. Its comment says why: only the shader layout has the custom-item interface, and its data was not kept. As a result no group in a shader window is ever promoted to `kValueControl`, and the canonical order can differ from the one the code intends. Separately, `rankOf` finds color buttons by comparing `FactoryGetClassName()` with the string "ColorButton" through `std::strcmp`. Every other control in that function is matched by `dynamic_cast`. The string test misses subclasses and breaks quietly if the factory name changes.

Since the window can now hand over its shader data, I ask `EditWindow::GetShaderData()` for a `CDataPTKC` and have it report whether the view is an active custom item with `IsActiveCustom`. When there is no shader data, which is the case for every layout that is not a shader layout, the answer stays false. That keeps the old behaviour for those windows. I also want `CItemInfo` to answer whether its view carries a shader item in use. I declare `ActivePTKC()` in the header and define it here as `mItem` being non-null and not `IsCustomNone()`. The null check matters because most items have no shader item at all. Whether `CItemInfo` already has an `mItem` member and where it gets set needs checking. For the color button I include "ColorButton.h" and use `dynamic_cast`, which makes the `isColorButton` helper and `<cstring>` unnecessary.

Tests should pin down four things. A shader layout with an active custom group ranks that group as a value control, while an inactive one keeps its group rank. A window without shader data promotes nothing. `ActivePTKC` is false both with no item and with a custom-none item. A color button still ranks as a value control after the switch to the type check.